The USB connection source doesn't match the layout used in the rest of the library. Its switch cases and one-line accessors put the statement on the same line as the label or brace. Two retry-table definitions run well past the line width, and one trace call is wrapped even though it would fit on a single line. The other connection, platform and trace sources are being brought to the same uniform formatting. This file should match them so the whole tree reads consistently and a formatter run produces no churn. Behaviour must stay exactly the same.

Today this file mixes styles. `ChipName` puts each `case` label and its `return` on one line. The four modem-line accessors, `CommCTS`, `CommDSR`, `CommDCD` and `CommRI`, are single-line bodies. The `kTryOpenRetry` and `kSendCRRetry` initialisers are each written on one long line. The trace in `OpenDevice` that prints the description and serial number is split over two lines without needing to be. The RS232, serial-platform and core connection files are moving to the convention the formatter enforces. In that convention every case body and function body goes on its own line, long initialisers break after the opening brace, and calls that fit within the limit stay on one line. This file has to follow suit or it will keep differing from the others.

I'll apply the same rules here rather than hand-tune anything. That means expanding the switch and the accessors, and breaking each retry initialiser after `= {` with the braced values indented on the next line. The two-line `RERODADA_TRACE` with `gDescription` and `gSerialNumber` gets joined into one line. Hand-formatting only the obviously long lines would leave the file failing a formatter check, so I'd rather match exactly what the tool produces.

Edge cases are only about meaning, and there are none. The `ChipName` values 0, 1 and 2 still map to "BM", "AM" and "100AX", with "Unknown" for anything else. Each accessor still passes its own constant to `ModemLine`. The retry tables keep the same boolean values in the same order. That order matters, because it is positional aggregate initialisation of `FixedBaudRetry`, so I must not reorder anything while rewrapping. The trace format string and its arguments also stay identical.

Nothing else in this file needs to change. The remaining sources are being handled the same way, including the trailing backslash alignment in the trace macro header. For testing, the existing build and test suite should pass unchanged. The meaningful check is that running the formatter over the file afterwards yields no further edits. A quick comparison of the compiled object, or of the existing behaviour tests, can confirm nothing semantic moved.